The three exclusion-rule radio buttons in the invigilation-arrangement dialog (CPianJiankaoDlg) get their white-on-dark look from a stylesheet set inside the dialog. Nearby static labels and other controls take their appearance from the project's shared skinned controls. The radios should draw the same way the rest of the skinned UI does, so the dialog stays consistent and needs no per-dialog styling.

Right now CPianJiankaoDlg creates classesRule_, gradesRule_ and subjectRule_ as plain QRadioButton. In the loop that adds them to the layout, it sets "QRadioButton { color: white; }" on each one so the text shows against the dark dialog background. The code comment says this copies the way the check boxes draw their text. That is a local workaround. It fixes only the text colour, and it sits apart from the skinned control classes used elsewhere. In other views I am already replacing QLabel with CZovStatic for the same reason. The radios need the matching skinned class, CZovRadio, so drawing is handled in one place and not through per-widget stylesheets.

So I construct the three as CZovRadio, keep their object names (1097, 1099, 1098), and cut the loop down to only adding them to the layout. I assume CZovRadio derives from QRadioButton, because the members and the loop still use QRadioButton*. That needs checking, along with the header declaration and the include for CZovRadio. I should also confirm CZovRadio draws light text itself, or the labels will become unreadable once the stylesheet is gone. A test should check that the radios are still found by object name, that they stay mutually exclusive, and that their text is visible on the dark background.